When I type into a data-aware edit bound to an empty dataset, the edit starts a new row, but the first letter I typed disappears, so "Gerente" ends up saved without its "G". Every character typed should stay in the edit and reach the new record's field when the edit is posted.

Right now the textEdited handler sets m_typed and calls m_source->Edit() inside ErrorGuard. If the edit fails it clears m_typed and calls showField(). On an empty list, starting the edit probably appends a row. Moving to that row makes the edit show the row's empty field, which overwrites the text just typed. The m_typed flag is meant to stop that, but the first keystroke still gets lost, so something during the append probably resets the flag or rewrites the text anyway.

I'd rather not hunt through the dataset's append path. The handler already receives the typed text, so I'll take it as a parameter and record the cursor position before Edit(). After a successful edit I set m_typed to true again. If text() no longer matches what was typed, I put the typed text back and restore the cursor. When the text is unchanged, nothing is touched, so normal edits on non-empty lists keep their cursor. The failure path stays as it is, except it now returns early. The test should empty the dataset, type "Gerente", and check three things: the state is dsInsert, the edit still reads "Gerente", and after Return the field NOM_CARG holds "Gerente".